The randomized formatting test draws only raw bit patterns and short decimals, so it seldom produces full-precision values at everyday magnitudes. %g output at precisions below a value's shortest round-trip digit count gets little random coverage. The mix should include such values.

Right now RandomValues::Next alternates two kinds. On even counts it reinterprets raw engine bits as a double, which spreads over every exponent and lands at ordinary magnitudes only rarely. On odd counts it produces short decimals, whose shortest digits usually fit within the precision. The %g path that takes shortest digits longer than the precision and rounds them is therefore barely exercised. That path has a delicate case where the digits end exactly on a halfway 5 and the shortcut has to give up.

I am adding a third kind, taken when count_ % 3 is 1: a random 53-bit mantissa (engine output shifted right by 11) scaled by ldexp with an exponent from -110 to 9. That gives full-precision values from tiny up to about 2^62. Raw bits move to count_ % 3 == 0, and the short-decimal branch probably keeps the remaining count. Tests comparing against the reference formatter then check rounding, carries and exponent bumps on realistic results.